The quota refresh benchmark compares a forced refresh of 30 accounts against a "floor" of plain libcurl GETs plus atomic writes of the accounts file. That floor is not a fair comparison today. It writes a bare accounts file (ids and providers only), while a real refresh writes a file that also holds each account's windows. It also sends every GET first and does all the writes afterwards, which is not the order a refresh works in. I want the floor to write the file as a real refresh leaves it, and to interleave each account's write after that account's GETs. Otherwise the medians compare different work.

Today BM_PlainCurlAndWrites builds a vector of QuotaAccount values holding only instance_id and provider. It serializes them with accounts_text and writes that text once per account. So the file it writes is smaller than the one a refresh produces, because the refreshed file carries the parsed windows for every account. The loop also issues all 40 GETs (one per Codex and Claude account, two per Cursor account) in one pass, and only then runs the 30 writes. A refresh stores an account before reading the next, so the real pattern is GETs, write, GETs, write. Both gaps bias the floor, and the "what the refresh adds" reading of the medians is off by an unknown amount.

For the file content, I can either build windows by hand into QuotaAccount values or take the text from a real refresh. Building them by hand would duplicate parsing logic and drift whenever the window format changes. Taking the output of one real refresh against the same fake provider gives the exact bytes by construction. So I'll pull the account setup out of BM_QuotaRefresh into a helper. The helper takes the provider, a TempDir and the runtime, builds the ProviderSettings pointing at the forge origin, stores the 30 accounts with their tokens, and returns the Quota. BM_QuotaRefresh then calls it. The floor benchmark calls it too, in a scoped block with its own TempDir and Runtime, runs one forced refresh, and reads the file at file_path. Doing this before the timed loop keeps it out of the measurement.

If the read fails or the file is missing, the floor would silently measure writes of nothing. So in that case I skip with an error and return early. The setup refresh goes to the same Provider instance, which adds connections on the forge. BM_PlainCurlAndWrites doesn't look at connection counts, and the curl handle is created after the setup, so this should be harmless. The scratch TempDir and Runtime die at the end of the block, and the timed writes still go to a separate data directory whose parent is created up front.

For the ordering, I'll replace the flat list of paths with a list per account: the Codex usage path, the Claude oauth usage path, and for Cursor both usage-summary and auth/me. The loop then becomes: for each account, perform its GETs, then one write_atomic with mode 0600. The count of GETs and writes per iteration stays the same. Only the interleaving and the file bytes change, and the writes stay tied to the account entries, one per account.

Once the loop reads the account list by its entries, the QuotaAccount using-declaration is unused and can go. accounts_text may no longer be used in this file, but it stays in the library. The header comment needs to say that each account's GETs are followed by its write, and that the file is written as the refresh leaves it.

To check the result, I'll confirm that the setup refresh produces a non-empty file containing windows, and that the floor still issues 40 GETs and 30 writes per iteration. A reasonable sanity check is that the floor's median rises slightly with the larger file and stays below the refresh median. I'd also compare the written file size against the refreshed one by eye.